The game loop trusts the tick clock too much. When a reading goes backwards, because the wall clock is set back or the tick count restarts below where it started, the frame is timed as almost 49 days long. A very long stall, such as an hour suspended, hands the game its whole length as one frame, and the loop then runs a huge number of frames back to back to catch up. A backward step also makes the loop sleep for the length of the step. Frame timing should survive all of this: short stalls are still caught up, and anything larger makes the game carry on from the present.

Today `timeFrame` takes the unsigned difference `now - lastFrameTicks` and divides it by 1000. That is correct across the 32-bit wrap, and a forward stall gives its real length. A reading one millisecond behind, though, comes out as about 4.29 million seconds. The schedule has the same weakness. The loop keeps a `next` tick, waits `ticksUntil(next, clock)` and then adds `FRAME_PERIOD_MS`. After a slow frame it catches up without dropping any frames, which the existing test relies on. After an hour-long jump forward it would run about 240,000 frames without waiting. After a step back it would sleep for the whole length of the step.

For the frame delta I will read the wrapped difference as an `int32_t`. That keeps the wrap case working: `0xFFFFFFF0` to 5 is still 21 ms. It also separates forward steps from backward ones. A negative value becomes a frame of no time, and a value above `STALL_LIMIT_MS` is capped at it, which is 5 s going by the expected 5.0f. `lastFrameTicks` still moves to `now` in every case, so the next frame is timed from the new reading. I am not using a plain `now < last` comparison because it breaks at the wrap. A difference of exactly `0x80000000` reads as negative, so the tests should treat it as a step back, and `0x7FFFFFFF` as a capped stall.

Clamping dt does not fix the loop, because the loop runs on `next` and not on dt. So I am adding a second check, `resyncSchedule(next, now)`. It leaves `next` alone while the clock is at most the stall limit ahead of it and at most one period behind it. One period behind is where every wait leaves it. Otherwise it sets `next` to `now`. The tolerance on the late side is the same stall limit, so an ordinary stall is still caught up frame by frame. A stall of exactly the limit gives 333 frames back to back and then the 15 ms grid again. I thought about resyncing on any lateness, but that would throw away the catch-up behaviour the existing test pins down. I also thought about resyncing to `now + period`, but setting `next` to `now` makes the next frame due at once, which is easier to reason about.

The test helper `runFrames` needs signed work values so a frame can move the clock backwards, and it has to call `resyncSchedule` before the wait, the way the loop will. The existing catch-up test only changes the element type of its two work vectors. I will also remove the old assertion that a 10 s stall gives a 10 s frame, since that is no longer wanted.

The tests should pin down these cases. For the delta: the stall limit exactly, one past it, 10 s, about 18 hours, and `0x7FFFFFFF` all give 5.0f and still move `last`. Backward steps of 1 ms, 20 ms, an hour and `0x80000000` give 0, and the frame after each is timed normally at 15 ms. For the resync: both boundaries are kept, one past each is resynced, and a `next` across the wrap from `now` is kept. For the loop: an hour-long stall means the frame after it is due at once and then 15 ms steps, and clock steps back of 20 ms and of an hour bring no long wait.

A few things outside this file need to follow. Even when capped, dt reaches the cave's `advance`. That loop subtracts a period from a float, and once the float is large enough the subtraction no longer changes it, so the loop never ends. It needs a way out. The column counter also has to grow past 2^31 without signed overflow, so it moves to 64 bits, and the digests and checkpoint formatting have to follow. I should check every other reader of `columnCounter` as well.